Several source files are still wrapped at a narrower column width than the project's formatting now allows. Statements that fit on one line are split awkwardly, and running the formatter would rewrite these files. The code should be reflowed to the current width so the sources match the formatter's output and later changes stay free of unrelated layout churn.

In this tool's command runners, two statements are wrapped for a narrower limit. One is the `--json` branch of runDelta, which prints PatchBytes, ImageBytes and Sha256 through bootstrap::shownJson and bootstrap::writeJsonObject. The other is the refusal path in runCommand, which joins verdict.error().message with bootstrap::refusalDetail for `--job` and `--installed`. Their layout no longer matches what the formatter produces at the wider width. The same holds for the release-writing and site-checking code elsewhere, so I am reflowing all of them together rather than one file at a time.

This is layout only. The arguments, the order of the JSON keys, the stream each line goes to (stdout or stderr) and the return values all stay the same. I am not restructuring anything, for example pulling the JSON into a local variable, because that would be a real change mixed into a formatting pass. A check should confirm two things: the printed JSON and refusal text are byte-identical to today, and running the formatter over these files now leaves them unchanged.